Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and aligned tables and nested ternaries are padded unevenly. Every later edit to these files picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour.

In this file, the `MatchModel::Fit` assignment in `ComputeExactOutlook` and the play-off and relegation `zones.push_back` calls in `LeagueZones` run past the column limit. Elsewhere the drift goes the other way: a `MatchModel::Fit` call in `ScoreSecondHalf` is split across lines even though it fits on one. The test files have hand-aligned initializer tables (ordinals, status cases, CSV headings) whose padding the formatter would lay out differently. The `Ordinal` ternary chain is also off by a column. These files were probably edited without running the formatter.

I'll rerun clang-format over the affected files rather than fix lines by hand. Hand fixes would only drift again, and the formatter settles both the over-long lines and the ones that could be joined. The change must be whitespace and line breaks only. Operands, argument order, zone bounds and string literals such as "Play-off" and "Relegation" stay exactly as they are. There is no new behaviour to test. The existing outlook, simulation and CSV tests should pass untouched, and a format check should report these files clean.